When a history reading cannot write its file, for example because something that is not a folder sits where HIST should be, text 283 appears once. After that the direct reading simply stops, in the same way as one that was read to its end. A reading job therefore shows the normal end display and looks successful in the batch, even though nothing usable was kept. A reading whose file could not be written should end as failed: the failed display and the batch row marked "#". The end of a successful reading should also be able to name the file it wrote.

Right now Historie_Naechster returns Schritt::Ende in three cases: the stop mark, no further record (event byte 255) or an answer too short, and Historie_Schreiben failing. The dispatcher cannot tell these apart, so a job whose file could not be written takes the normal end path. The comment on that return already says "nothing more could be kept of this reading", so the result should say so too. The network road is the same problem in another form. NetHistory_Speichern returns void, so its caller has no way to learn that a line was lost.

I could have the dispatcher read the write-error state in Historienzustand directly. A distinct step is cleaner, though, and it keeps the knowledge inside the reader. So I am adding Schritt::Verloren. It behaves like Ende in that the end command is still sent, but a reading job ends failed, and its answer shows the failed display and marks the row "#". For a programming run with history first, Verloren probably needs to act as Ende did: Upload_Modus := 0, Historie_Zuerst := 0, then command 47. The dispatcher's handling of the new value still needs a look.

NetHistory_Speichern will return !m_z.Schreibfehler. That way it reports false for a failure in this reply and also for one in an earlier reply of the same reading, because the gateway cannot be stopped partway. Its callers must act on the result. I also want Datei() on the reader interface. It returns the file name, without the folder, only when HistDatei_Status is 1, so the end display can name the file it wrote. A reading that found no records returns an empty string. I am rewriting the header comments for the step values, for the reading-job case and for the new return value.

The tests should check several things. The unwritable HIST case yields Verloren and not Ende, and text 283 still appears only once. Both gateway replies after a failure return false. Datei() gives "H_20101116_143005_Tuer 1.HST" after a good direct reading and an empty string after a reading with no record. Dispatcher-level tests should also cover the failed display and the "#" batch row.